Several UI files each define their own small helper that creates a Qt control with a given object name and text: makeLabel in the clock window, button and makeButton in other pages, and makeSpin in the VKS debug page. These copies are identical in spirit but differ in name. I want one shared way to build named controls that every window uses. Object names, texts and layouts must stay exactly as they are, because the object names identify the controls.

In the clock window, an anonymous-namespace makeLabel builds a QLabel with the given text and parent and calls setObjectName on it. It is used for "Label1" and "ZeitvonVKS". The phone book editor, the dial page, the gradient page and the VKS debug page each carry near-identical QPushButton helpers, and the debug page also has a spin box one. I plan a shared header, shell/ui/namedcontrol.h, with a template named<T>(name, text, parent) for any widget built from text and parent, plus namedSpin for the spin box case. A spin box takes a range and a value rather than text, so it does not fit the template.

A template is a better fit than a set of per-type functions, because QLabel and QPushButton share the same (text, parent) constructor shape. In the clock window I delete makeLabel but keep makePanel, which does more than name a widget and so stays local. Each call site swaps only the function; names, texts, parents and grid positions stay the same. I also drop the stray blank line before the closing namespace. A test should check that "Label1" and "ZeitvonVKS" are still found by findChild with their texts unchanged, and do the same for the buttons and spin boxes in the other pages, including the spin boxes' range and starting value.